The command-line tool can only work on statement files. It cannot read a saved project file, merge several files the way the overview does, or write the project file the window would save. Scripts and tests need all three to reproduce what the window does without opening it. A user should also be able to pick which dataset of a project a command reads.

Today Context carries the base folder, the optional -o output, the error stream and the clock. The import helper names a dataset after the file's stem and knows nothing of project files. The argument loop in run_unguarded treats only --base and -o as options that take a value. I will give Context an optional dataset that defaults to nullopt, so existing aggregate initialisations stay valid. The import helper's contract then says a ".quillmar" file stands for ctx.dataset, or for the project's first dataset, and reports "project" as its encoding. I put this in the shared importer rather than in each command, so every command that takes a FILE can read a project.

I will declare cmd_merge and cmd_project, and register them in COMMANDS. The parser needs a takes_value check so that --dataset with no value prints usage and returns 2, the same way the other two options do. The usage text should mention both the flag and the project rule. Tests should cover picking a named dataset, falling back to the first one, and an unknown dataset name, which probably needs a clear Failure. They should also check that project output is byte-stable under SOURCE_DATE_EPOCH.